Forgiving mode and per-level records of fewest moves and shortest time are being added to the game session. Loading a level, starting a new design, or changing the command state must not carry over a half-finished hold, a waiting bomb, or a running solve clock from the previous level. Otherwise warnings and records end up wrong.

Today setCommandState clears the undo history and the cursor's held piece, and takeLoadedLevel and newDesign reset the level, hand and origin. None of them knows about the new per-session hold state: the turn hold, whether the hold was already counted as a move, and whether a bomb is waiting. They also don't know about a solve timer. If a level is swapped while a piece is held in forgiving mode, the waiting bomb or the half-counted move would leak into the next level. Solve times would also be measured from the wrong moment.

I add a small forgetHold helper and call it at each of these reset points. I prefer that over repeating the field resets, which also appear in restartForBomb. After takeLoadedLevel and newDesign I also call startClock so the time runs from the load. Probably startClock also zeroes the move count, but I still need to check that.

Tests should cover a few cases. A bomb waiting before a load must no longer be reported after it. The move count must start fresh. With the injected SessionClock, the solve time must be measured from the load and not from construction.